The startup probe for the quillon and marrasket forms builds its QApplication directly and then prepares it. The real programs start differently: they probe the display first, then create the application. So the probe measures a startup path that users never run. It should start the forms the way the programs do, and exit with an error if startup fails.

Right now main constructs a QApplication from argc and argv before it branches on the mode. For the quillon and marrasket modes it then calls forms::prepareApplication on that object. The application therefore exists before any display probing the real programs do, so the first-frame timing covers the wrong sequence. The fix is to move QApplication construction below the form branch, so only the bare modes build it directly. The form modes get their application from the shared startup routine in forms. That routine takes argv and the program name and hands back a unique_ptr to a QApplication, or null when startup fails, and in that case main returns 1. Reusing the routine keeps the probe from copying the ordering and drifting from it.

Because the form branch no longer has a local app object, I switch both exec calls to the static QApplication::exec(). The bare branch keeps its own local app. Whether prepareApplication has other callers still needs a look, since other files may change with it. A test should check that a failed startup in the form modes exits 1 before any form is built.